Printed reports go through the Qt printer device, and today it cannot tell anyone when printing fails. If the printer refuses a new page, or the document cannot be finished, the report still says it succeeded. The device also cannot draw free lines, such as the solid or dotted frames, grids and cut lines that cards need. It offers only full-width rules. The printer should report its own failures so that the report can say so, for example through the command-line exit code. It should also draw straight lines of any width, solid or dotted.

Right now `QtPrinterDevice::begin_page` calls `printer_->newPage()` and ignores the result. `end_document` does the same with `painter_.end()`. Neither failure is recorded anywhere. The `PageDevice` interface is gaining a virtual `ok()` that defaults to true, plus a pure virtual `line_at`. Because `line_at` is pure virtual, this class must implement it or it won't compile.

For `ok()` I keep a `failed_` flag. It gets set when `newPage()` returns false. It also gets set when `painter_.end()` fails, but only if `pages_ > 0`. An empty document is deliberately aborted with `printer_->abort()`, so its end can fail and that is not a real failure. I also check `printerState() != QPrinter::Error`, because the printer can enter an error state that none of these return values show.

`line_at` follows the same pattern as the existing rule drawing: save the pen, draw, restore the pen. It returns early when the document has ended or no page has started, matching the other drawing calls. Endpoints go through `px_x`/`px_y` so they truncate to device pixels and get scaled like text. The pen width converts `width_mm` with the vertical DPI and the same truncation, clamped to at least 1 so thin lines never vanish. A dotted line uses `Qt::DotLine`.

The recording device already implements `line_at` and records Line items, so tests can check line geometry there. For the Qt side, tests should cover three things. `ok()` should stay true for a normal PDF print. A document with no pages should still not count as a failure. A line drawn before any page should do nothing. The CLI's `print_to_pdf` probably needs to consult `ok()` when it sets the exit code; that still needs a look.